The welcome screen's recent-projects list shows only each project's name and its audio file's name, so nothing tells me when a project was last worked on or how far through the recording I got. Each row should also say when it was last edited and what share of the recording has been reached. Separately, the Open dialog offers audio types the app then refuses to open; it should offer only the accepted ones.

Today WelcomeView fills each row with a display name and the MediaFileNameRole, and the delegate draws two lines. A progress share needs where playback was left and the recording's length. The store's summary does not carry the first, and nothing knows the second without reading the audio file. I will add the last position and the media path to ProjectSummary, taking the path from the project's bookmark. Lengths then come from a helper that reports them asynchronously through a lengthKnown signal. Reading every file synchronously while the list is built would stall the welcome screen, so each row's text is filled in later.

For that I add ProgressRole, a member for the helper, and updateProgress(mediaPath). It refreshes only the rows for that path, or all rows when the path is empty. Before the length is known the text probably shows only the edit time. The delegate grows a third line and a taller size hint. audioNameFilter shrinks to AppState::supportedExtensions only, so QMimeDatabase goes. A test should show that the row's text ends with " · 0 %" once the length is read, and that it starts with "Edited ".